When the gel cutter is moved over the gel, its frame should tell the student at a glance whether nothing is under it yet, a band it may cut out is under it, or a band it may not cut is under it. Today there is no such cue.

CheckCutter already fills a CutterCheck with the facts: selectedLane, whether a cut-out is available (CutOutAvailable), and the reasons a cut is refused, such as tooLittle, markerHit, partialHit or a band already cut. ActivateCutterMessage turns these into the group 600 text, but only when the student asks. For a live frame cue I want a small three-way state derived from the same check rather than a second set of rules. Ready whenever CutOutAvailable holds. Otherwise Waiting when selectedLane is 0 and Blocked for any nonzero lane. Keeping the mapping as a pure inline function next to CheckCutter keeps the drawing code free of judgement and easy to test.

The gel state will need to hold the current cue and selected lane, and clearing the gel must reset the lane to 0. A test should pin down a few cases. A default check is Waiting, and an available cut is Ready. A band cut before, too little DNA, a marker lane and a partial lane are each Blocked, including a partial hit on lane 1.